The SSH code has its own log-style quoting helper, `quote_text`, which duplicates the shared quoting in the wire library. Callers and the fuzzer should all use the one shared quoting function. Its tests need to keep the cases only the SSH tests cover today.

Today the ssh namespace declares `quote_text`. Its comment says it quotes like the %q log verb: double quotes around the text, backslash escapes for quotes, backslashes and control characters, \u and \U for other non-printable code points, and \xNN for bytes that are not valid UTF-8. The userauth test harness and this fuzzer both call it. The shared wire header has a `text::quote` with its own table test. Those cases already include C1 controls and an overlong form, so the two helpers probably do the same job. Keeping both risks the log format drifting apart. I'll drop the ssh declaration, include the wire quote header, and switch the fuzzer and the harness to `text::quote`.

The ssh-side table checked two things the wire table lacks: the U+2028 line separator, which must become \u2028, and a printable code point outside the BMP, which must stay as it is. I'll add both to the wire test before deleting the ssh `QuoteText` test. I still need to check that the `quote_text` definition goes away too.